The test server helpers (the lighttpd and nginx wrappers) use lowerCamel member names such as start(), stop(), url() and root(). Other code, such as the temp directory's path(), does the same. This clashes with the PascalCase method style used elsewhere. Rename their public and private methods to PascalCase so callers read consistently.

The LighttpdServer header declares start, stop, error, url, root, accessLog and the static available. NginxServer has the same pattern, plus running, port, writeRandomFile, bytesSent, settledBytesSent, requests, freeLoopbackPort and its private config, waitUntilListening and accessLogFields. Both call TempDir's path(). I want one naming convention, so everything moves to PascalCase: Start, Stop, Error, Url, Root, AccessLog, Available and so on. This is a pure rename. The bodies, such as root returning the temp directory plus "www", and the m_ members stay the same.

The rename reaches further than these two headers. The definitions in both source files need it, including cross-calls like LighttpdServer using NginxServer::FreeLoopbackPort. TempDir's accessor becomes Path, so TempDir itself and every other user of it must change too. The header comments that mention error() need updating, and probably the bytesSent reference in a comment too. Helpers like readWholeFile and vornMd5Text keep their names. No new test is needed; the existing server tests compiling and passing again is the check that no caller was missed.